The report preview is meant to open 900 pixels wide, as its settings say. With the program's fonts and style sheet, though, the tool bar asks for more room than that, mostly because of the export and search buttons. The window then widens beyond its configured size. With very long reports the page caption grows to thousands of pages and makes this worse. The preview should keep its configured width, with every tool bar control still fitting inside it, even when the report runs past a thousand pages.

Right now the preview tool bar puts a spin box for the current page next to a label that holds the whole pageCaption() text, such as "Page 3 / 12". The page number therefore appears twice. The zoom combo box's first item reads "Ajuster à la largeur", and a combo box sizes itself to its widest item. These widths add up together with the export and search buttons. The layout's minimum width then passes the formWidth of 900, and Qt grows the window to honour that minimum. The longest case is a report with thousands of pages, where both the page number and the count reach their widest.

I'd rather trim the caption text than shrink fonts or drop buttons. In updateCaption I'll keep pageCaption() as it is, because other code and tests probably depend on it. The label will show only the part from the slash onward, for example "/ 12", and the full caption becomes its tool tip. I'll shorten the first zoom item to "Largeur" and move the full explanation into the combo's tool tip. The header comment on pageCaption() needs to say what the tool bar now shows. One edge case: if the caption ever had no slash, indexOf would return -1, and mid(-1) should return the whole string, so the label would degrade gracefully.

The test belongs in the captions test, since it already runs with the program's fonts and style sheet. It builds a MemoryRowSource with 100000 rows and checks that pageCount() reaches at least 1000. Before that check it sets preview.formWidth to 900; after it, it shows a PreviewWindow and waits for the window to be exposed. It asserts that the layout's minimum width is at most 900, reporting the width requested if not, and that the window's width is exactly 900.